The finite-state check walks every atom three times, once each for positions, velocities and forces, even when all values are fine, which is the usual case. That makes a routine sanity check cost more than it should. It should cost one pass when all values are finite, and still name the same offending atom and vector when one is not.

Today check_finite_state loops over the vectors table, position, velocity and force in that order, and for each one walks all s->natoms atoms, calling std::isfinite on the three components. When nothing is wrong, which is nearly always, that is three full sweeps over the atom array, each reaching through a different member pointer. The order matters for the message. A non-finite position poisons every force and energy, so the position has to be reported first. I can't reorder the search or merge it into one loop that stops at the first bad value of any kind, because a bad force on atom 0 would then hide the bad position on atom 5 that caused it.

So I add one cheap pass that ANDs isfinite over x, v and f for every atom into atoms_finite. Then I gate the existing per-vector loops with !atoms_finite, so they run only in the failure case, and the search order and message stay as they are. With natoms zero, the flag stays true and nothing else changes. A test should check that an all-finite state still passes. It should also check that a state with a NaN force on one atom and a NaN position on a later atom still reports the position.